Reading the crash checkpoint at startup can hang or run out of memory. Whatever sits at the checkpoint's name is read in full and followed if it is a link. A link to an endless device or a huge sparse file is read until memory runs out, and a link to some other file gets that file's contents treated as our checkpoint. Only a plain regular file of a sensible size should count as a checkpoint. Anything else should read as a damaged checkpoint, the same as absent, both before a turn and when the claim is made.

Right now `read_whole` opens the marker with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and calls `read_up_to` with `std::numeric_limits<std::uint64_t>::max()` as the limit. The non-blocking flag already stops a pipe from holding up the start. Nothing else is checked. The open follows symlinks, a directory or device gets the same treatment as a file, and there is no bound on how much is read. A link to `/dev/zero` keeps filling a string until memory is gone. A 3 GB sparse file with one `{` is read in full before parsing fails. A link to a real checkpoint somewhere else is trusted as ours.

My fix is to open with `O_NOFOLLOW` added, `fstat` the descriptor, and refuse anything that is not `S_ISREG` or whose size is over a fixed cap. I will set the cap at 64 KiB. That is far above anything the host writes, since a checkpoint's summary is 160 characters. I check the descriptor instead of calling `lstat` on the path first, so the check and the read see the same file. Size alone is not enough, because a file can grow while it is read. So I read at most one byte past the cap, pass `st_size` as the expected size, and reject a result longer than the cap. A rejection returns `std::nullopt`, which `read_checkpoint` already treats as absent. I will rename the function to `read_marker`, since it no longer reads "whole" anything, and drop `<limits>`. Any other callers of the old name, probably the other marker readers, need a look and an update.

For edge cases, a file of exactly the cap must still read, and one byte over must not, so the comparison is strictly greater. A negative `st_size` is rejected too. A directory fails `S_ISREG`. A symlink makes the open fail outright with `O_NOFOLLOW`, so its target is never opened, let alone written or removed.

The test has to pin down each of these shapes and also that the two paths agree. `read_checkpoint` before a turn and `claim` should both see the same answer, so `notice.in_progress` should match whether the read succeeded. The cases are a link to `/dev/zero`, a link to a good checkpoint elsewhere, a 3 GB sparse file, a folder, a good checkpoint padded to one byte past the cap, and one padded to exactly the cap. Only the last should read.

A failure here is a hang or memory exhaustion, so each case runs in a forked child with `alarm(10)`. The child's exit code encodes the result: 1 if both read, 0 if neither did, 2 if they disagree. The parent asserts a normal exit. At the end I check that the link's target still has its original size, so the claim never touches a file it reached through a link.